Reading a healthy, page-cached image file or loop device from front to back still makes the kernel hand over more than was asked for. The reader fetches pieces of 1 MiB around each request and then copies the wanted bytes out again. That is up to a whole extra piece of kernel copying per run, plus a second copy in user space. A healthy page-cached source should be copied only once, straight into the caller's buffer, with the kernel asked for exactly the bytes read. This should hold for the file and for a loop device over it, and a test should hold it in place.

Today the test for healthy page-cached reads builds its own setup inline. It writes random bytes to a card image in a temporary folder, tries to make a loop device over it, and then loops over the file path and the device path. It opens each one, reads it every way, and checks the bytes and that `ThroughCache()` is true. That test proves the bytes are right. It says nothing about how much the kernel was asked to copy. Front-to-back reads still take 1 MiB pieces and copy out of them, so a run can cost up to one piece more than was read and never fail that test.

The fix itself lives in the `DirectReads` reading path. Front-to-back reads of a source that keeps its page cache should go straight into the caller's memory, not through a piece. I still need to check how that path decides between a piece and a direct read. My reading of the current behaviour is that a small read still takes a piece, and I want to keep that. So the new test must not end any case on a small read.

For the test I need the same setup twice: an image file freshly written so its pages are cached, plus a loop device where one can be made. I'm lifting it into a small helper class rather than copying the inline block. The class owns the temporary folder, the loop device and the list of paths. The loop device is declared after the folder, so it is torn down first and the backing file is detached before the folder is deleted. The file is always first in the paths, so an `EachOpen` callback can tell the caller whether it got the file. The existing test needs that to size a device to whole sectors, since the device's last sector ends in zeros. If the folder or the write fails, `Ok()` is false and both tests assert on it. If only the loop device is missing, we print why and carry on with the file alone, as now. An assertion inside the caller's callback returns only from the callback, so the descriptor is still closed.

To measure copying I read `rchar` from /proc/self/io before and after the reads. Where that counter is missing, the new test is skipped rather than failed. Reading /proc/self/io adds a few hundred bytes of its own. So the bound is at least `kRead` and less than `kRead` plus 4096, which is far under a 1 MiB piece but tolerant of the probe itself.

The edge cases come from choosing sizes. The image is 8 MiB. The amount read is 5 MiB plus 100 KiB plus 512 bytes. That stops inside the file, and it ends in the middle of a run for each run length tried: 256 KiB, 64 KiB and 3 MiB. A read that ends at a run boundary or at the end of the file could hide over-fetching, and an odd tail makes it show. The last read of each case is also kept from being tiny, so the small-read piece path is not what gets measured. The bytes come from a fixed formula so the content check is deterministic.

The new test pins down three things for the file and for the device. Each read succeeds. The bytes that land match the image. The kernel copies the bytes read plus at most the probe's small overhead, never a piece more. The existing correctness test keeps its cases and assertions, only now built on the shared helper.